When a test closes a TcpNotifyClient and then starts a new daemon in the same namespace, the new daemon's bind on port 8081 can fail. The connection left behind lingers in TIME_WAIT, and the daemon's listener sets no address reuse. Closing a client should leave nothing behind that blocks a later daemon from binding the port.

Right now close() does a plain ::close on m_fd when it is non-negative. That ends the connection gracefully with a FIN. A connection to port 8081 can then sit in TIME_WAIT. The daemon's listener sets no address reuse, so the next daemon started in the same namespace probably fails to bind. One fix would be to give the daemon's listener address reuse. That changes the daemon, though, and the client can avoid the leftover state on its own. So before ::close I set SO_LINGER with l_onoff 1 and l_linger 0, which turns the close into an abortive reset. The rest of close() stays as it is: m_fd goes to -1, m_pending is cleared and m_eof is reset.

The comment on close() in the header should say it resets even after the daemon has already closed its end. It should also say that every client must be closed before a daemon is stopped. The destructor comment should point to close(). The setsockopt return value can be ignored, because the socket is closed either way. A test should close a client, stop the daemon, start a new one on the same port right away, and check that the bind succeeds.